When duplicate history URLs are disabled, adding an address that has no host still scans the whole history file for an earlier copy, even though such addresses are never stored. That wasted scan can also fail and abort the add. Hostless addresses should skip the duplicate check entirely.

In AddHistoryEntry, once the file has records and StoreDuplicateUrls is off, the code calls storedFormOf(url) and runs findUrl over every record. It handles a failed scan and probably removes an earlier match. Only after all that does it compute historyHost(url) and return early when the host is empty, so nothing is written. For a hostless address, the whole scan buys nothing. Any record it could match was written under a host, so it can never match a URL that has none. A read failure during that scan still costs I/O and can end the call for no reason. The same chunked read probably runs on large files for every such URL.

My plan is to compute host before the branch and add !host.empty() to the duplicate condition. I will keep the existing early return after the branch, so nothing else moves. I am not returning before the branch, because the count == 0 path still has to clear todayList. That clear should keep happening for a hostless URL added to an empty file. A test should show three things. A hostless URL added with duplicates disabled reads no records and leaves the file unchanged. An empty history file still gets its today list cleared. A normal URL with a host still finds and handles its duplicate.